Several test programs each carry their own copy of the code that finds the folder where the build puts the test binaries and tools (zq, zqreplay, zqserverd). The copies have different names and already disagree on what to do when the executable's path cannot be read. I want one shared helper for all of them, so the lookup behaves the same everywhere.

Today each test file resolves its tools through a private function: programDir here and in two other files, testProgramDir in the load test, outDir in the daemon test. All of them honour ZQ_TEST_OUT first and otherwise read /proc/self/exe and strip the last path component. They differ when readlink fails. This file returns ".". The others build an empty string, find_last_of('/') on it gives npos, and the result is an empty folder. A tool then resolves to "/zq" or "/zqserverd" at the filesystem root. That is exactly the kind of drift copies produce.

I'll move the lookup into one header under support, next to server_fixture.h. It goes in the zqtest namespace, where the other shared test helpers live. Each caller then uses zqtest::programDir() instead of its local copy. A shared helper needs one failure behaviour, and the "." fallback from this file seems the sensible one, so I'll check what the shared version does. Once the local copy is gone, the getenv and readlink includes in each file may be unused, which is worth a look. The existing tests cover the helper. They should still find their tools both with ZQ_TEST_OUT set and without it.